The Vulkan renderer makes new framebuffers (and descriptor pools) for every draw. Cached framebuffers are wanted instead. A cached framebuffer must never outlive an image view it was built over, because destroying a view still used by a framebuffer is invalid, so the cache must drop entries when their views are destroyed.

The header for VulkanDevice has no way for anyone to hear about an image view before it is destroyed. The resource destructor loops over its views and calls vkDestroyImageView straight away. The renderer is about to keep framebuffers in a map keyed by render pass, views and size. Each of those framebuffers has to be destroyed before any of its views, so the device needs a hook that the resource destructor calls first. I'm putting a single retirement callback on the device, with SetViewRetirement to install it and RetireView to fire it. Resources only know the device and not the renderer, so this is simpler than making the renderer track resources itself. The callback is protected by its own retirementLock_, separate from mutex_, which guards the queue, pool and fence. That way retiring a view never waits on a Run in progress.

Ordering is the tricky part. The renderer installs the callback in its constructor and clears it with an empty function at the very start of its destructor. After that point, a view that dies cannot call into a renderer that is already half torn down. The renderer's ForgetView takes framebuffersLock_ and drops every framebuffer that contains the view. Tests should cover draws to several targets in a row, including targets whose views are released between draws. One example is a viewport draw into a freshly made 8×4 target.